The SQL parser cannot handle joins written with USING (...) or NATURAL. In CREATE TABLE it does not accept type names like MEMO, NUMERIC/DECIMAL (p, s) or VARCHAR(n), and it ignores NULL and NOT NULL. Common SQL scripts fail because of this. Created tables also cannot record which columns may hold NULL, so a NULL inserted does not survive as NULL.

Today the parser header declares only AddJoin(condition) for joins, so the grammar can only take an explicit ON condition. Field definitions go through SetFieldSize, SetFieldPrecision and SetBlobType, which cover numeric and blob codes but not written type names. There is also no way to carry a column's nullability, and ResetField clears only the type, size, precision, scale and blob type. I plan to add AddJoinUsing(natural), which works with an Impl list of using names filled by AddUsingField. With natural set, the fields are every name both sides share, so no list is needed. A name missing from either side should fail with the new "USING %s" message. For column types I add SetFieldTypeNamed(name, size, scale). It maps MEMO, NUMERIC/DECIMAL as FLOAT, and VARCHAR(n) as CHAR, takes -1 for parts that were not written, and returns false with a syntax error on anything else. That keeps the list of accepted names in one place instead of scattering it across grammar tokens.

SetFieldNotNull feeds a field_not_null flag that ResetField has to clear too. Table creation then probably picks the later FoxPro format (first byte 0x30, 4-byte memo) when any column is nullable, and keeps the plain table when every column is NOT NULL. Tests should check four things: NULL round-trips in every type, the header byte, memo widths of 4 versus 10, and the USING errors.